The command-line tool's page calculations all run on one program-wide set of coefficients, curves and the compensation table. Because of that, only one run at a time can compute a table. Each run then copies the finished table out so it can send it later. Runs that happen at the same time wait on each other, and sending and building payloads need two parallel paths: one for the shared table and one for a copied table. I want every run, and the window, to compute and send from its own page state. Then runs can calculate side by side without blocking and without copying the table.

Today this file has two versions each of FillMorvalenPayload and SendParaData. One version reads the global dataCfSendBuf. The other takes a CompensationTable that a run copied out earlier. The Transfer helper holds a raw pointer to whichever table it was given. FillPayload takes that pointer plus a size, kTableSize, which is worked out from sizeof dataCfSendBuf and checked by a static_assert against CompensationTable. The global path calls LayOutSendBuf(*d) between the prepare orders and the write orders. The table path never lays anything out, because it trusts the copy the tool made in PrepareTable under the pageTablesInUse mutex.

The root cause is that SetCoefficients, ComputeDriftCurves, ComputeFactorCurves and LayOutSendBuf all write to globals. The mutex-and-copy approach works around this: it serialises the calculation and snapshots the result. As long as the calculations depend on shared state, this file has to carry both paths. I could keep the table overloads and only swap out the storage, but that would leave the duplication in place. A cleaner fix is to have the calculations run on a page state value. The window then has a state of its own, and each tool run holds one in place of its table_. With that, the sending code needs only one path.

In this file, Transfer holds a const PageState& where it now holds the pointer. Request fills from pages.sendBuf. The single SendParaData takes a PageState& and calls LayOutSendBuf(pages, *d) after the prepare orders, which keeps the window's rule that the table is fixed before the first write order. For the tool this means the table is laid out twice: once in PrepareTable and once here. Both run on the run's own state with no recalculation in between, so the second layout should reproduce the first. FillPayload takes the buffer as a reference to an array of kSendBufSize. That way the size comes from the type, and kTableSize and the static_assert can go. The loop bounds stay the same in meaning: j below count, below kFrameWords − 4, and start + j below the buffer size. Codes other than 180 and 182 still leave the frame untouched.

Other code has to change to match. In the tool, ToolPayload and PrepareTable take the run's state, the mutex and its include are removed, and ToolRun keeps a PageState pages_. PrepareTable reads set points through pages.Curve(...) instead of through the channel's own curve pointer. The page header drops the externs and describes each channel by the curves and coefficient set it uses. The window's callers of SendParaData and FillMorvalenPayload probably need to pass WindowPageState(), and I still need to look at each of those callers.

Tests should check three things. First, the window's old names (dataRef, dataCfDir, DIFT, GX4, dataRGBRDD and the rest) still point into the window's state, so the panels keep working. Second, two states computed at the same time on separate threads produce the same tables they would produce one after the other, with neither touching the other's buffer. Third, payload filling takes words only from the state it is given and stops at the frame limit and at the end of the send buffer.